The update check accepts staged signature data that holds no signature line, such as a version header only or data packed from empty text. Its scan test only proves that a clean file counts as normal, so an engine that detects nothing still passes. The check should reject such data. It should also confirm that the staged engine really finds a marked sample, without the service's real-time monitor reporting that sample or taking it away.

Today EngineFileProblems checks that packed files read whole, that the engine configuration has no line the engine passes over, that the named signature data has no line it skips, and that the .scd property files are readable. Nothing requires the data to contain an actual signature line, so a header-only file or an empty packed body gets through. EngineScans scans one clean file and wants it counted normal. It avoids a detecting sample only because the running service's real-time monitor would remove it. That leaves detection itself untested. I'll add a "holds no signature line" problem for both packed and plain data, and keep the existing size and read checks, such as data larger than the engine reads.

For the scan, I'll use two files. One is marked with the first byte pattern of the loaded signature data, or is the built-in test file when that data holds none. The other is clean and must count normal. Stopping the service to keep the monitor away would be heavier, so instead I'll run the scanner in a mount namespace of its own, where the monitor does not see the sample.

Tests should cover header-only data, data packed from empty text, and data cut to half its body, each expecting "Engine Load Failed". The tests should keep the mark only in hex, so no source file holds the mark itself.